When a scenario line such as `svg` cannot write its output file, the run currently stops there as a badly written line, and nothing after it runs. The reader should see "cannot write PATH" at that line and the rest of the scenario should still run. The run should then end as failed (exit 1), with a report naming the line that could not write. A failed expect later in the run should still be the result that gets reported.

Today CScenarioContext offers only Refused(), which prints "refused LINE" and lets the run go on. A handler that fails to write a file has nothing suitable, so it probably returns a Bad status. RunLines stops at the first status that is not ok, so the rest of the scenario is lost, and the fault is reported as "cannot understand", which misleads. I'll add CannotWrite(path), modelled on Refused(). It prints "cannot write PATH", builds a WriteFailed status carrying the file, line number and text of the current line, and parks that status on the session through SetWriteFailure. It then returns ok so the run continues.

The session keeps only the first write failure. The runner uses it only when RunLines itself ended ok, so a later expect failure still wins and is the first thing the reader has to fix. Report needs a "could not write" branch. Tests should pin down the output order, the line number of the write failure, the failed kind, and that an expect failure after it takes precedence.